The print check reads every row of each sliced layer, even though the slicer already knows which rows can hold lit pixels. On large, mostly empty rasters this wastes time per layer. The check should read only the rows that might hold something, and still give the same findings.

Right now PrintCheckFeed::add takes only the image and the layer index. It parks out-of-order layers in m_waiting as bare QImages until m_next comes up, then feeds each to PrintCheck::addLayer. Each layer is scanned top to bottom. The layer sinks' layerDone is gaining a row range, and PrintCheck::addLayer is gaining a rows pair (first and last row that may be non-black) that limits RowRuns::fromImage. So the feed has to carry that range too. I store it next to the image in m_waiting, as a pair of QImage and row pair, so a layer that waits its turn keeps its own bounds. When the layer's turn comes, the feed passes both on to addLayer.

The range is as for addLayer, which clamps it to 0 and height−1 in fromImage. An empty range such as {0, −1}, which finish uses, reads nothing. PrintCheckRun::layerDone simply forwards rows. A test should feed layers out of order with narrow row ranges. The findings should match a full-image run, and each waiting layer should use its own range rather than a neighbour's.